Opening a PLY file that declares an extra per-face property, such as a float "weight" after the vertex indices, is not handled properly. The importer keeps room only for vertex properties. The reader then stores each face value at the face's handle with no bounds check, so it writes past the end of an array, and a sanitizer build flags it. Such files should load cleanly. Their vertex properties, like "quality", should still become vertex maps, and face properties should be tolerated but not turned into maps.

At present the importer's kernel subclass tracks only a vertex count. It resizes the vertex property arrays to that count whenever the reader asks for the kernel, and again in add_vertex once any vertex property exists. It overrides n_vertices and nothing else. For vertex properties this works: a property created mid-file starts as long as the vertices read so far, and each value lands at a valid handle. A face property, though, is never sized at all, and the reader writes each face value at the face's handle without checking. That handle is the last triangle the face produced, so a quad's value goes past the end of storage that nothing ever grew.

The fix is to have the kernel track faces as well. It needs a count setter that takes both vertex and face counts, resizes both vprops and fprops, and overrides n_faces too. I will call that setter with mesh_.vertexCount() and mesh_.faceCount() in both places that currently size the vertex arrays. The reader asks for the kernel before each value, so the face arrays always reach the face being read. Since a quad's handle is its last triangle, the face count has to be the triangle count, which faceCount probably is. I still need to confirm that it is updated before the property value is read. Nothing downstream consumes the face arrays; they exist only so the writes have somewhere to go. The class name should become neutral, since it now covers more than vertices.

The test needs a file with a quad followed by a triangle, each carrying a float face property, plus a vertex quality property on four vertices. Under the sanitizer it should load with no error. It should report "maps: quality", and the current map should be named quality and hold exactly the four vertex values. That shows the face property produced no vertex map.